The application has no backup or restore of its data to removable media, and no denomination counter (the screen for counting cash by denomination). Both are wanted. A backup copy can be long, so it needs a progress window that the user can cancel. The counter needs its own modal window. Both features must also be drivable from the headless test scripts, so the copy's progress, the cancelling and the counter's actions can be checked without a real GUI.

The user-interface abstraction in this header already has hooks for dialogs and the account editor. It has a default that answers every dialog and a scripted variant that counts what was shown and lets a test drive it. Nothing in it covers a long copy or the counter window, so backup and restore would have nowhere to report progress and the counter could not be shown. I add two virtuals. runWithProgress takes a title, a cancellable flag and a job that receives a CopyProgress callback returning false once the user cancels. showDenominationCounter takes the DenominationCounter. I give them non-pure defaults rather than making them pure like runAccountEditor, because the default UI only needs to run the job directly, with an empty progress callback, and the counter window can simply do nothing. The job itself must never ask or show anything, because the Qt side probably runs it in a worker thread. The Qt UI overrides both.

For the scripted UI, runWithProgress records each title in progressTitles and hands the job a callback that counts progressReports. The callback returns false when cancelCopies is set, but only if the copy is cancellable, so a non-cancellable copy cannot be cut short by the flag. showDenominationCounter counts countersShown and calls counterHandler if one is set; otherwise the window closes at once. The script runner sets counterHandler to replay its queued counter actions. The header needs the backup and money-count headers, for CopyProgress and DenominationCounter, and the vector header.

Tests should check several things: the progress titles are recorded, a cancellable copy stops at its first report when cancelCopies is set, and a non-cancellable one runs to the end. The counter should open exactly once per request and replay the script's actions.